Reading a launcher record, whether a manifest or the installed list, from a game root can hang or blow up memory. If a pipe sits at a record's path, the run waits on it. If a huge file sits there, the whole file is loaded. The link check and the read are also separate steps on the path. Records should be read in one pass that takes only a regular file of plausible size, never follows a link, never blocks, and tells the caller why a file was refused.

Today ReadTextFile opens the path only to check that it can be opened, closes it, and then hands the path to platform::ReadWholeFile. That read has no size limit and does not avoid blocking on a pipe. Callers each run their own lstat first: ReadManifestFile calls IsSymbolicLink, and ReadInstalledList does lstat and S_ISREG. All of these judge the path, not what ends up being read. I want one open with O_NONBLOCK and, for records, O_NOFOLLOW, with fstat on that same descriptor. The descriptor tells a folder from a pipe or device, and tells a regular file from one that is too large. The text is read from that descriptor. A bool cannot carry those outcomes, so the result becomes a small enum. Callers map each case to their own states: a link or a too-large file counts as damaged, an unreadable file as missing. ELOOP on open means a link. ENXIO or ENODEV means a device.

The file can grow after fstat, so I read up to the limit and then try one more byte. If that byte arrives, the result is too large. EINTR has to be retried. The byte-order mark counts toward the size. ReadTextFile keeps following links, with no limit, and keeps its bool result. The record limit of 256 MiB lives in the header so callers can log it. Tests should cover a file within the limit, one exactly at it, and one over it. They should also cover a missing file, an empty path, a link, a folder, a FIFO, and /dev/zero. Every refusal must leave the text unchanged. A sparse file just past the record limit should be refused without being read.